The web calculator can solve a design and plot its response, but it cannot hand back the coefficient file that the command line writes with --coefficients-format ("json", "csv", "c"). Web users need to download the same file, with the C header's identifiers named after the chosen file name.

Today the web Calculator keeps the last design in design_ and exposes design() and response_db(), but nothing turns that design into a file. The command line already renders coefficient files through records::coefficient_file, declared in records/coefficient_files.h. I'd rather reuse that than write a separate web formatter, so the browser's output is byte-for-byte what the command line writes. To read the format string I go through records::read_option with the "coefficients-format" name into an OptionLayer. That keeps one place that decides which strings are valid. If read_option reports an error, or leaves coefficients_format unset, I return an empty string. I also return empty when there is no design yet.

The header comment documents that contract. The WebCalculator binding needs a coefficients method registered under that name for JavaScript. Tests should cover these cases: each of json, csv and c matches the command line's output, the C identifiers follow file_name, an unknown format gives an empty string, and calling before any solve gives an empty string.